The preview area rebuilds its drawing view lazily whenever a frame's size differs from the current view. So when the disc menu and a slideshow alternate, the view is torn down and recreated again and again. Its lifetime is also never tied to a run. Each slideshow run should get one view at its frame size for its whole duration, and menu frames should keep being stretched without one.

Today ShowFrame in the preview area creates the view on the render thread whenever it is not ready or its offscreen size differs from the incoming frame. Any frame size flips the view, including menu frames, and nothing ever releases it. The slideshow player knows exactly when a run starts and ends: SlideshowPreviewRenderProc sets up the engines at the start, and ReleaseRenderState resets them at the end. So I'll have the sink open the view at m_nFrameWidth by m_nFrameHeight right after the engines are created, and release it alongside them. ShowFrame then only draws 1:1 when the view is ready and matches the size, and otherwise copies the frame for stretching. This covers menu frames and a failed view creation.

IPreviewFrameSink gains OpenView and ReleaseView, so every implementation needs them: the area sink, HighlightProbe and CountingSink. A test should pin down that each run opens and releases exactly once, that the view size equals the frame size, and that no run frame is shown without an open view.